Every move-range computation builds terrain costs and exit directions for every hex on the map, even when the unit can reach only a few hexes around its start. On large maps this makes each range query cost the same as a whole-map pass. The range should instead cover only the area the cost limit can reach, plus a small margin, and give the same answers inside it. When the start hex is off the map, the whole map stays covered.

compute() now sizes m_entryCosts, m_flags and m_exitDirs to m_window. That window is clamped to the map and reaches out from the start by the cost limit plus kWindowMargin. If the start is off the map, it covers the full map. at() therefore has to give offsets into window-sized storage. buildTerrainCosts still walks y from 0 to m_height and x from 0 to m_width. Its building pass and buildExitDirections guard with onMap(). So any hex on the map but outside the window would index past the end of the smaller arrays. These loops have to follow the window too.

I'll change both loops in buildTerrainCosts to run from m_window.y and m_window.x across the window's height and width. The building, kind-20 depot and listedHexes12 checks will use inWindow() instead of onMap(). I'm not clamping indices or keeping full-size arrays. That would throw away the saving, and these loops need nothing outside the window. The marking code in the other files already limits its loops to the window, or skips unmarked hexes beyond it, in the same way. When the start is off the map, the window equals the map, so inWindow matches onMap and nothing changes there.

A test should use a large map with a small cost limit and check that costs and exit directions inside the window match a full-map computation. It should also cover a building and a listed hex just outside the window, which must be skipped without a fault. A start near a map edge checks the clamping. A start off the map should leave the results unchanged.